When the program starts as root, it quietly switches off the web engine's sandbox on its own. The sandbox should stay on unless the user asks for it to go off. A root start without that request should refuse to run and say why. The test program, which CI runs as root, must keep working.

Today prepareWebEngineEnvironment takes no arguments. It checks geteuid and, for root, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS with no word from the user. The sandbox is weakened silently. The fix moves the decision to the user. The environment setup now needs argc and argv so that a --no-sandbox option can count, and it returns false when a root start is refused. Each main then has to return 1 in that case. That covers the application, this gtest main and probably the benchmark main.

In the test main I cannot pass --no-sandbox on the command line, because gtest and QApplication own argv. So before calling setup, I set QUORVI_NO_SANDBOX=1 when geteuid() is 0. That is the same explicit request a user would have to make. A normal user gets the sandbox left on. The header's decision function takes the root state as a parameter, so tests should check root-without-request refused, each of the three requests honoured, a flag matched as a whole word only, and a non-root start never refused.